The game's sound has outgrown its settings. The F8 extra and its entry in "More settings" are still labelled "Speaker tones", but the game now plays music and sound effects as well. Players want separate master, music and effects volumes and an option to mute when the window is in the background, and these need labels in both Japanese and English. Also, starting the game without a desktop display should end with a clear message in both languages, not an obscure failure.

The game's paired Japanese and English strings live in the kTexts table. Each row pairs a text key with its Japanese and English wording, and a static_assert checks that the row count equals TEXT_COUNT. The F8 row, TEXT_SETTING_SPEAKER_TONES, still reads "Speaker tones (F8)". In the main loop, ToggleExtra case 7 now only flips extras.muted, and UpdateSound carries the muting to the speakers each frame. The sound now covers more than speaker tones, so I want that row renamed to TEXT_SETTING_SOUND with the shorter wording "音 (F8)" / "Sound (F8)".

The new settings screen needs rows for master volume, music volume, effects volume and mute in background. I am placing them right after the ghost row, among the other settings texts. Start-up also checks for a display before any window opens, and that failure needs a text too. TEXT_NO_DISPLAY names both DISPLAY and WAYLAND_DISPLAY so a user can see which variables are missing, and it starts with the game's name like the existing "Kestrune:" messages on stderr. The Japanese line is two string literals joined by the compiler to stay readable.

The enum in the texts header has to gain exactly these keys in the same order and lose SPEAKER_TONES. The static_assert only checks the count, so order mismatches would slip through; I need to check the order by hand. Every use of the old key, probably in the settings menu, has to move to the new one. A test should look up each new key in both languages and find a non-empty string, and should confirm the F8 label now reads "Sound (F8)".